The same "line whitespace" test (space, tab, carriage return, newline) is hand-written in several places: a private isBlank helper in the qlm list parser, and a " \t\r\n" set in the init prompt's answer trimming. Each copy can drift from the others. All of them should follow one shared definition, with parsing behaviour unchanged.

In the list parser, isBlank treats ' ', '\t', '\r' and '\n' as blanks. skipBlanks, tokenEnd and the bracketed-name trimming in parseLine all use it. In the init code, q_ini_scanf truncates the answer at the first of " \t\r\n" with find_first_of. Both encode the same character set, so I want them to use ulCharIsLineSpace from ulBase.h. I'm assuming it matches exactly those four characters. I need to confirm that before switching, because if it also counts '\v' or '\f' as space, token and name boundaries shift slightly.

In the parser this is a direct substitution plus the include. In q_ini_scanf I replace find/resize with an erase from std::find_if up to the end, which needs <algorithm>. Passing ulCharIsLineSpace straight to find_if only works if its signature accepts a char. An empty answer and an answer with no blanks should both be left untouched. Tests should pin down that tokens split on tabs and CR, that the name trims trailing blanks, and that the answer is cut at the first blank.